Course charts can currently only be drawn to images, so there is no way to watch a course on screen while it runs. I want a window view that draws the current course with the same layout as the static chart, and that redraws when it is given a longer course, so the axis and the eye-state shading keep up with new steps. It also has to work in tests and tools that have no application object yet.

Today the chart code draws a course into an image, and the tests check it pixel by pixel using the figure layout from LayOutFigure with kCoursePanelShares. Nothing puts that drawing into a Qt widget, and a widget cannot be built without an application object. So I need two things. One is a helper that makes sure an application exists and fills in an error string if it cannot; it has to leave an existing one alone, because a window program already has one. The other is a view that takes a whole Course each time it is shown and repaints from it. I prefer repainting from the course over showing a fixed image, because the view must follow growth: each new Show call can extend the step range, and the x axis and shading must be worked out again. The view should probably reuse the existing drawing code and the same layout, so that a 900 by 600 widget at scale 1.0 matches LayOutFigure exactly.

The test should pin down the growth behaviour. First it shows ThreePhases cut to 200 points, with the resets cleared, so the course only reaches step 19900 while the right eye is still closed. At step 15000 on an axis running to 20000, that must give the right-closed tint near the bottom of the plot and a blue trace. Then it shows the full course. Step 13000 must keep the tint, step 23000 must turn white, and step 28000 must carry the blue trace, which proves the axis was extended and the view redrawn. It must grab the widget only after show and event processing.